Builds with g++ emit warnings about coroutine frame fields whose types have no linkage or sit in an anonymous namespace. These come from the stop-callback lambdas in the HTTP exchange and the file download. The build should be free of these warnings, with the same queued-abort behaviour on stop.

Right now sendHttpRequest and the file download's toDevice each build a std::stop_callback from a lambda that captures a QPointer to the reply. The lambda queues an abort so the reply never finishes inside the caller's request_stop(). Because the callback lives in the coroutine frame, its lambda type becomes a frame field, and g++ warns that the field's type has no linkage. The two copies are identical, so I am declaring one named callable in this header. It holds a QPointer<QNetworkReply> and has a const call operator. Both coroutines can then use std::stop_callback<QueuedAbort>, and the comment explaining why the abort is queued moves onto the type.

The operator is defined out of line next to endRequests. It keeps the double null check: once when the stop fires, and again inside the queued call, since the reply may be gone by the time the event loop runs it. The same warning probably shows up wherever a frame holds a lambda or an anonymous-namespace type. That means the Overrun enum, the download's Progress and scope guard, the clock's timer wake, the child-process stop and stop forwarding all need named types outside anonymous namespaces too. A test should check two things. Requesting a stop does not abort the reply synchronously. After the event loop runs, the reply is aborted and the awaiting coroutine throws cancellation, including when the reply was already destroyed.